Parameter names copied into the host's fixed-size name field rely on strncpy, which leaves the truncation and zero padding implicit and easy to misread. I want the copy to clearly cap the name, keep the terminator, and leave every unused byte of the field zero.

Right now CopyName calls std::strncpy with sizeof(def.name) and then forces the last byte to '\0'. For short names strncpy already pads with zeros, and for long names the forced terminator fixes the missing NUL, so the result is probably correct. The intent is still hidden in strncpy's quirks, and strncpy with a full-size bound is a pattern that tools and reviewers commonly flag. I'd rather state the rule directly: copy at most sizeof(def.name) - 1 characters, and keep the rest of the field zero.

So I take the length as the smaller of strlen(name.c_str()) and sizeof(def.name) - 1, clear the whole field with memset, and memcpy that many bytes. strlen stops at an embedded NUL, which matches what strncpy did before. An empty name gives an all-zero field. std::min needs <algorithm>, and <cstring> must be included, so I need to check the includes. A test should cover three cases. A name longer than the field is cut to size minus one characters and terminated. A short name leaves zeros after its end. An empty name gives an all-zero field.